Sending a message to a long recipient list is much slower than it should be. The client pipelines commands, but each window of replies seems to stall for a delayed acknowledgement. The final small piece of a message, such as the terminating dot, can also sit in the send buffer waiting on Nagle. The client should push its writes and get its replies without these stalls, on both the POSIX and Windows socket layers.

Right now `socket_stream` creates a plain stream socket and returns it with the kernel defaults. `recv` retries on interruption and returns the byte count. With the defaults, Nagle is on for our writes. The connection already gathers its output itself, so Nagle adds nothing and can only hold back the last small segment. The worse problem is on the receive side. A server that writes each reply of a pipelined group separately has its second reply held by its own Nagle until the first is acknowledged. Our side, which only reads, delays that acknowledgement, so every pipelining window of a long recipient list waits. Setting TCP_NODELAY on the socket at creation fixes our writes on both platforms, so the Windows layer needs the same change. I only ignore the return of setsockopt, because a failure there only costs speed.

For receives I ask Linux for TCP_QUICKACK. The kernel clears that mode by itself, so setting it once is not enough. I set it again after every `recv`, whether or not it succeeded, before mapping errors. I do this after the call but before `fail_with_errno` reads errno, so I still need to confirm that a successful setsockopt leaves errno alone. The option is guarded by `#if defined(TCP_QUICKACK)` so other POSIX systems still build, and netinet/tcp.h must be included. A test should check that TCP_NODELAY is set on new sockets and that `recv` results and error codes are unchanged.